The resource-record create command checks its input but never talks to the service. Today no record is created, and neither the JSON "rdata" input nor the value flags are turned into typed record data. A user running create should see a progress message naming the zone and instance, and get the record created. Then the command should show the new record, like the other record commands.

Today the create command's validation does three things. It checks the type and the name. When input is not from JSON, it runs CheckRecordFlags. It fills in kDefaultTTL or rejects a bad TTL. A comment says the typed record data is built by the service client's record data mapping, but nothing here sets rrData.Rdata, and the command has no Run to send the request. I want to build the typed data during validation. That way a malformed "rdata" fails before any network call. From JSON I use PelnarClient::LoadRdata on rrData.RawRdata and return its error if it fails. In that path the value flags are ignored, and I'll say so in a comment. From flags I keep CheckRecordFlags first and then call BuildRdata.

Run follows the pattern the get, update and list commands are getting now. It says "Creating resource record in zone … for service instance …" with EntityNameColor on args[0] and Instance. Then it calls Client->CreateRR with GetServiceInstanceId(), the zone and rrData. On error it returns the error, otherwise Ok() and Show(*record). This needs the color and pelnar_client includes. Tests should pin down a few things. An invalid rdata JSON fails before any client call. Flags are ignored when JSON is given. A TTL of zero becomes the default. A client error propagates. Success prints the message and then the shown record.